Rows that should have the sheet's default height come out wrong in some .xls files. A ROW record whose height word has no height bits (0x8000, as some writers store it, or 0) should mean the sheet's default height, not a zero-height row. A row that has cells but no ROW record, and a ROW record created later (for example when hiding an empty row), should also get the default height. Heights read from the file must be written back unchanged, and a copied sheet must keep its default height.

Today TWorkSheet keeps the DEFAULTROWHEIGHT value in its own FDefRowHeight. GetRowHeight returns the ROW record's Height() whenever the row list has a record, and only falls back to FDefRowHeight when there is none. Writers such as xlwt put 0x8000 in the height word to mean "default". Height() probably strips bit 15 and yields 0, so the row is treated as zero height. Records the row list creates itself, for rows that have cells but no ROW record or for calls like SetRowHidden on an empty row, know nothing about the sheet's default. They probably get whatever height the row list hard-codes.

Patching GetRowHeight alone would fix reads but not the records the list makes, so I want the default to live in the row list. When DEFAULTROWHEIGHT loads, it goes to FCells.RowList().SetDefaultHeight, and the sheet reads it back through DefRowHeight(). Any record the list creates can then be stamped with the real default. GetRowHeight returns the record's height only when it is greater than 0, and otherwise uses DefRowHeight(). Words read from the file stay untouched, so 0x8000 and 0 are written back as they were, and 0x8000|285 keeps its 285. I prefer this to normalising words on load because it keeps saved files identical byte for byte. CopySheet has to set the copy's row-list default instead of copying the old field. I still need to check that the row list's record creation, and whatever fills in missing rows at load, use the stored default.

A test should build a sheet with DEFAULTROWHEIGHT 1026 and rows whose words are 400, 0x8000, 0, 0x8000|285 and 0x7FFF. It should check both GetRowHeight and the raw word 6 of each record. It should also cover a row with neither record nor cells, a row with a cell but no record (its made record holds 1026), a record made by SetRowHidden on row 9, and a copied sheet's DefRowHeight.